The amplitude-estimation logic that does not depend on Python currently sits in the pybind binding layer, so it cannot be unit-tested from C++. That covers wrapping target positions, mapping the '0' characters of a pattern to target qubits, choosing phase-estimation qubits for a precision, picking the most probable outcome, and writing out or sampling powers of the amplification operator. I want this numeric and layout logic to live in the estimator's core, with the Python-facing error behaviour unchanged. The bindings should only translate Python objects, and the edge cases should be pinned down by native tests.

Right now the binding file does the real work inline. `target_positions` wraps negative indices against `qnumber`, raises the list-index error when a position falls past either end, and deduplicates and sorts positions through a `std::set`. `zero_targets` walks the Python pattern string and maps character j to `targets[size-1-j]`, raising when that index goes negative. The bindings also include the selwin core, probably to repeat the amplification operator. None of this depends on Python beyond reading the inputs, yet it can only be exercised through the Python module.

I plan to move each piece into the dunmir core header as a plain function. `wrap_position` keeps the same bounds. `target_qubits` takes a register of addresses and the wrapped positions and returns the qubits in ascending, distinct position order. `zero_targets` takes a vector of bools instead of the Python string. On the binding side, `zero_chars` only compares characters to "0". `make_layout` takes the pattern reader as a callback. That matters because the Python path refuses an empty target list before it touches the pattern, and a callback keeps that ordering. If I passed the bools in eagerly, a bad pattern could raise first. `phase_qubits` computes −floor(log2 ε) and raises ValueError outside (0, 1). I write that check as a negated conjunction so NaN is rejected too. `most_probable` returns the first maximum and returns −1 for an empty list. With a strict greater-than, a leading NaN stays chosen, and I want a test to pin that down.

For iterative estimation I am adding `measures_nothing`, `append_powers` and `ones_streamed`. `append_powers` delegates to `selwin::repeat`, which refuses to grow the program when memory cannot hold it, so the selwin include moves into the core. `ones_streamed` asks the machine to sample the repeated copies without writing them out and returns the count for key 1. For that, the header now needs `<cstdint>` and the machine header. The binding callers still need a look to make sure they route through these functions.

The tests should cover the following. Wrapping with −1, 4 and −5. Deduplicated, sorted targets. Pattern mapping, including that only a '0' past the targets fails. That the empty-target refusal happens before the pattern is read. Phase qubits for 0.001 and 0.5, plus the invalid inputs. Tie-breaking in `most_probable`. X powers giving the expected parity when streamed, and the written-out program holding one copy per repetition. A 2^50 request raising MemoryError and leaving the program empty.